When tlctl or the connection dialog finds a device that is not a TL-02, it sends "DEACTIV" straight to the serial port, so that byte string never shows up in the frame trace. Both should send it, and clear the line after opening, the same way.

Right now Session::open clears the error and flushes both directions by calling command.port directly. Session::connect writes "DEACTIV" with command.port.write and waits using RegisterLoop's writeTimeout. The connection dialog repeats the same steps with its own DeactivateWriteMs. Because these calls skip Command, the traffic hook that --frames installs never sees the DEACTIV bytes. The write also runs without checking that the link is still wanted. Each caller picks its own wait and ignores the result.

I'll move these into Command. It gets isOpen, errorString, discardPending (which does nothing on a closed port) and writeRaw. writeRaw sends unframed bytes through the traffic hook, refuses to write if linkWanted is false or the port is closed, and waits RawWriteWaitMs, which is 100. If the wait times out it still counts the write as done when bytesToWrite is zero. I'm not making the port private yet, because other users of command.port still need checking first. Tests should confirm that writeRaw calls the hook with outgoing=true and the exact bytes, that it returns false and writes nothing when the port is closed or the link is unwanted, and that discardPending on a closed port is harmless.